When ordinary Python is translated through Cython and a variable gets a C double, floor division gives a different answer from the interpreter: -1.5 // 0.3 yields -5.0 where Python gives -6.0. Dividing C numbers by zero also raises ZeroDivisionError with wording that differs from what current interpreters print for integer and float division, floor division and modulo. Translated code should behave, and fail, exactly as the interpreter does, so that results and error messages match whether or not a module was compiled.

The mend_cython routine already patches Cython's compiler classes through replace_method, and it routes power and integer binary operations through Python's path when their types call for it. DivNode's is_py_operation_types only returns true for object operands. So for a C double, `//` is emitted as Cython's own floor division, which rounds differently from the interpreter in cases like -1.5 // 0.3. I could try to fix Cython's C helper for float floor division, but matching CPython's fmod-based rounding in every case is fiddly. Sending the operation through Python's path, as the power case already does, is simpler and exact. It costs speed only for `//` where at least one side is a float.

So I wrap DivNode.is_py_operation_types. If the original already says Python, or the operator is not `//`, I keep its answer. Otherwise I report true when either operand type is a float. I add an is_float helper next to is_int that reads the type's is_float attribute and defaults to false. True division `/` and `%` keep Cython's C path.

For the zero messages I replace zero_division_message on both DivNode and ModNode. A case counts as "real" if the node's own type or either operand's type is a float. Then I return the newest interpreters' wording: "float modulo by zero" or "integer modulo by zero" for `%`, "float floor division by zero" or "integer division or modulo by zero" for `//`, and "float division by zero" or "division by zero" otherwise. Older interpreters word some of these differently, which I accept. Floor division of floats by zero now goes through Python and raises the interpreter's own error anyway, but the message stays consistent if Cython ever reaches it.

Tests should pin -1.5 // 0.3 == -6.0 with C-typed doubles, including negative divisors. They should also check the exact ZeroDivisionError text for int and float `/`, `//` and `%`.